Two material behaviours have no tests. The first is per-light ("omni") rendering. Whether a material runs per light should depend only on the first technique of its effect. When it does, the pass count should be that technique's passes times the number of lights enabled right now, and it should change when a light is turned off. The second is the debug switch for dumping evaluated meta effects. With the switch on, the evaluated effect should be written to disk with its Lua parts already resolved to values. With it off, which is the default, no file should appear. Both need pinning down so they cannot quietly regress.

The material fixture registers a set of effect descriptions in its storage, including a meta effect, MetaLight. The tests check technique selection, pass counts and printing. Nothing checks how per-light mode is decided, and nothing checks the dump of evaluated meta effects. I am adding two fixture descriptions that use the same techniques in opposite order. OmniFirst has an OmniPass technique with two passes first, then a one-pass technique T. OmniSecond has T first and a one-pass OmniPass second. Probably the OmniPass name is what marks per-light rendering. These two descriptions show whether only the first technique decides it, or whether any technique in the effect can switch it on.

The per-light test enables three directional lights through the manager and asserts that GetEnabledLightCount reports 3. With OmniFirst, I expect 6 passes (two per light) and IsPerLight true. After turning off light 2 on the same material, I expect 4. That pins down that the count follows the live light state and is not fixed when the technique is chosen. With OmniSecond, I expect 1 pass and IsPerLight false. A later OmniPass technique must not turn the effect into a per-light one.

The dump test uses a material with a Light map, the Meta.* template and Level set to 5. It first deletes CompiledMetaEffects\MetaLight.xml so a file from an earlier run cannot hide a failure. With the switch at its default (off), it evaluates the material and checks that no file exists. It then turns the switch on and sets the template again. Probably the evaluated effect is cached, and reselecting forces a fresh evaluation; building a second material would also work, but reusing one shows that only the switch changed. After one GetPassCount it turns the switch off. I do that before the ASSERT that follows it, so a failed check cannot leave dumping on for later tests. The file must exist, contain Value="501" and contain no "<lua>". In other words, the dump shows the values that result, not the script. The 501 depends on how MetaLight computes its value from Level, so it is worth checking against that description.

The file is read into a zeroed 1024-byte buffer, with at most 1023 bytes read, so it stays null-terminated for strstr. That assumes the dump is small, which fits MetaLight. The path is relative, so the result depends on the working directory. Whether the dump creates the CompiledMetaEffects directory itself still needs a look. The test leaves the file behind, but it deletes it at the start of each run.

Adding the tests also needs cstdio for fopen, fread and remove, and cstring for strstr. Other files changed along with this one; whether anything in them affects these tests still needs a look.